Feed deltas should never come out larger than they need to be. Today the delta builder appears to commit to a single way of coding a version against its base. That suits scattered single-byte edits, but it can do badly on other shapes of change. The clearest case is a target whose new bytes, absent from the base, occur twice in a row: zstd's own parse can code the second copy as a repeat, and the current delta apparently does not. I want each delta to be about as small as the better of the available codings, whatever the change looks like. Every delta must still merge back to exactly the new version.

Right now makeDelta appears to use one fixed coding: it finds stretches of the target that already sit in the base and codes around them. The tests check three things. Every kind of change merges back to exactly the target. matchesHold rejects matches that fall outside either version or do not really repeat the base. For scattered single-byte changes, the delta costs under 2.2 bytes per change, where zstd's own parse takes about 2.6. The trouble is that a coding built only from matches into the base cannot see repetition inside the new material. A target made of a 100,000-byte fresh block written twice gets no help from the base, so the second copy is probably paid for in full. zstd's parse would code it as a short back-reference.

Making the match finder also search the target would be heavy, and it would blur what matchesHold checks. The simpler fix is to build both codings and keep whichever frame is smaller. Each path already exists in some form, and the cost is a second compression pass. I still need to check that both paths produce frames the merge side accepts without any extra flag.

The tests should pin this down. The single-byte test becomes a table of cases, each with a size ceiling. Scattered single bytes keep the changes*22/10 bound. "New bytes twice" (fresh+fresh) must come in under 1.1 times fresh.size(), a bound that only zstd's own parse meets. The merge-back table gains a case with 500 new bytes placed before the whole base. That exercises an offset shift, which a chooser must not get wrong. The header comment changes to say the smaller coding is kept.